Rows in the combinations view draw their own background, separate from search result rows. A selected or hot combination row therefore can drift from how a selected or hot search result looks. Combination rows, and the item rows inside a combination, should get exactly the same background and bottom line as search results, so the two lists look consistent.

Today CombinationRow::paint and CombinationItemRow::paint both start with paintCombinationRowBackground from CombinationRowLook. SearchResultRow::paint draws its background inline. It fills the row white, draws a nine-part picture for the selected or hover state inset 8 pixels on the left and right, and adds a one-pixel kLine at the bottom. Keeping two background routines in step is fragile. I would rather have one source of truth. Copying the search code into CombinationRowLook would only move the duplication. So I am lifting the background portion of SearchResultRow::paint into a free function, paintResultRowBackground, taking a ListBoxRow::State and declared in the search row header. SearchResultRow::paint then calls it before its early return when there is no item, so that path is unchanged.

Both combination rows include the search row header and call the shared function. CombinationItemRow needs the same edit in its own file. After this, paintCombinationRowBackground may have no callers left, and whether it can go still needs a look. A test should check that combination rows and search rows render identical backgrounds and bottom lines for the plain, selected and hover states.